Every mail check sends one LIST n per message and never asks the server what it supports. That is slow on large mailboxes. It also leaves no way to recognise messages already seen, so each check fetches every header again. The client should ask for the server's capabilities after the greeting. When it prepares a listing, it should ask for the whole listing in one request. Old servers that refuse either request must keep working exactly as before, with per-message LIST n. The retrieval tests must describe this new conversation.

The retrieval tests script the server through the Open helper. It covers greeting, USER, PASS, STAT and a refused LAST, and then Header supplies LIST n and TOP n 0 for each message. The client now sends CAPA right after the greeting. It also sends a plain LIST before the per-message work whenever there is something to list. These tests must follow that new order, or every scripted session in this file fails on a mismatch.

The scripts here do not expect CAPA themselves. Other tests describe a server that "refuses CAPA" without scripting it, so the script server probably answers an unexpected CAPA with a refusal on its own. That needs a look. What these tests must pin down is that CAPA is still recorded in what the server received, so EmptyMailboxSendsNothing expects CAPA before USER u. In Open I add an expected LIST with no argument, answered by "-ERR no message number", but only when count is above zero. An empty mailbox must not ask for a listing, and the expected command list in that test confirms it. The refusal is what keeps the existing Header scripts valid: after LIST fails, the client falls back to LIST n per message, so the rest of each script stays the same.

The edge case is fetching messages one at a time. There no listing is asked for, and an expected LIST would leave the script waiting for a command that never comes. I give Open a `single` flag that defaults to false. MultiLineReplyTable and ProgressEvents pass true, because both drive the fetch message by message. I prefer this to a second helper, since it keeps one description of the login sequence. The account-poll and guard tests move in the same direction: CAPA is counted among received commands, and the success path that answers LIST with a multi-line listing is covered elsewhere.